The download component cannot work out the minimum frame size of a real-time clock or a timer element. Both calls just throw a "Not built yet" error. Compiling a display that has a clock or timer therefore fails. Each call should report the smallest frame that shows the element's format in its text object's font and frame style, along with the text it measured.

Right now prvRTCMinimumSize and prvTimerMinimumSize take a generic ElementProperties and throw a RuntimeError with "Not built yet", naming the missing date and clock element or the timer element. The sizing needs each element's own fields, such as its format, font and frame style. A generic property bag is the wrong parameter for that, so I am switching the signatures to typed ClockProperties and TimerProperties. I only forward-declare those in the header, in place of ElementProperties.

The bodies will set up an ActiveHost on mHost and delegate to ClockMinimumSize and TimerMinimumSize. I am not measuring inside the component. The fitter interface also needs GetFont, GetFrameStyle and SetSourceText so those routines can read back and start the text. Tests should check that the reported pDx and pDy, and the measured text, match the format in the given font and frame style, and that neither call throws any more.